When no tray host is present, closing the main window just hides it, with no confirmation and no chance to quit. Closing it should ask whether to end the program, the same question the tray's Exit asks. Answering No must keep the program running, and a later second start must still bring the window back. Otherwise users without a tray have no clear way to exit.

In the no-tray-host scenario, the test SecondStartBringsUpTheMainWindowEvenAfterItWasClosed loops over rounds. In each round it writes a marker file, waits for the main window to appear, closes frmMain and pumps until the window is hidden. Today the close goes straight through with no prompt. The wanted behaviour is that frmMain's close handler raises the same exit confirmation as the tray's Exit. That is the message built from GetLangText of "mes243" followed by a CRLF. It uses buttons 4 + 48 + 256, which in the usual message-box numbering are Yes/No, the exclamation icon and the second button as default. The close handler therefore needs a look, probably so that it reuses whatever routine the tray Exit calls rather than a copy of the text. Reusing it keeps the two prompts from drifting apart.

Because the close now prompts, the test has to script the answer through MsgBoxScript. It clears the script and pushes vbNo before calling close(). It then asserts that exactly one box was logged and checks the text prefix and the button flags. The test includes platform/MsgBox.h for this. Answering No should leave the process alive, so the loop's next round still sees a second start reopen the window. That pins down both halves of the new behaviour.